The lattice test for large contexts only covers one shape: 300 objects by 70 attributes. It never reaches the case where rows are shorter than their bit words, so the walk runs without row bitsets. That path should be checked against the brute-force lattice too. The test should also confirm that each context produces a lattice of real size, not a trivial one.

Right now RowsOfManyBlocksAndWideIntents builds one random context, 300 objects by 70 attributes at density 0.03. It checks that LiteralWalk over the formal context matches PlainOf of the generated lattice. That crosses the 256-object set blocks and the 64-bit attribute words. It never uses a context wide enough that rows fall short of their words, so the walk never runs without row bitsets. I want a second shape, 500 by 1100 at density 0.005, which probably takes that path.

I'll keep the single test and loop over a small table of object count, attribute count and density, using the same seeded rng. A new test would repeat the setup. Each iteration gets a SCOPED_TRACE naming its shape, so a failure points to the right one. A very sparse context could collapse into a nearly trivial lattice and pass without proving anything. So each iteration also asserts VertexCount is above 100 before it compares the walk result.